The many-games-in-a-row test fails spuriously when only a few games are played, as on the memory runner that plays a single turn. The peak still legitimately rises until the largest maze has been played, so the memory-flatness check should only apply once a full turn is behind it.

The test plays `maara` games and records memory at the halfway point (`puolivalissa`) and at the end (`lopussa`). It then unconditionally expects the second half to add less than 1024 KiB. That assumption holds only if the first half has already gone through every maze in a turn. When fewer games are played, the first half may not have reached the largest maze yet. The peak then rises in the second half for a legitimate reason: the biggest state is allocated for the first time, not leaked. The memory runner plays a single turn, and under Valgrind its own overhead shows up in these figures too, so this is exactly where the check misfires.

I'll guard the expectation with `maara >= 2 * kVuoronTilat.size()`, meaning the first half covers at least one full turn of mazes. Below that the figures are still printed, but nothing is asserted. A plain larger threshold would hide real leaks in long runs, which is why I'm not raising the limit instead. I'm also leaving the 1024 KiB limit itself unchanged.